Incremental (INCR) drag-and-drop transfers over X11 are not reliable. The PropertyNotify caused by the INCR announcement can be mistaken for the first data piece, so a transfer may go wrong from its first step. Large incremental drops should arrive piece by piece, and the size limit should be what actually stops an oversized one.

In `Fetch`, once the reply turns out to be incremental, the code deletes the property and then waits with `WaitFor(isPiece, ..., kStallMs)` for each PropertyNewValue on the requestor's property. But the owner wrote the INCR announcement into that same property before the SelectionNotify answer came back. That wrote a PropertyNewValue notice, which can still be queued. The loop takes it as a piece and reads a property that was probably just deleted, so it finds an empty piece and ends the transfer early or misreads it. Either way the owner's real pieces never get read.

My fix is to drain matching notices with a zero timeout before the first delete. I don't skip exactly one event, because the notice may or may not be queued yet. A real piece can't come before the delete, since the owner waits for it, so the drain cannot discard data.

The flood test should prove the transfer really runs. The flood must reach the window, and its piece count should land near the 64-piece limit, with a small margin for pieces already in flight, and well below its own end of 200.